Two costs in the profile code grow with the size of the file. Every parameter or port-device lookup reads and parses the whole profile file again, even though these files almost never change. The first counter increment on a log after the library loads also reads the entire file, so an ever-growing log makes the first entry slower and more memory-hungry with each day. I want repeated lookups to skip rereading files that have not changed. I want the first entry on a large log to cost about the same as on a small one. Results must stay correct when another process edits the file.

Right now `LeerPerfil` calls `LeerArchivo` on every lookup and runs `Ubicar` over the full text. `IncrementarPerfil` can use an in-place slot through `EnSitio` only when a `Memoria` for the file already exists with a matching signature. If there is none, it falls through to reading the whole file once and learning it through `Recordar`/`Aprender`. In a fresh process that fall-through always happens. For a log with a million entries, that means reading and holding the whole log just to bump one counter near the top.

For lookups, I'll keep a small cache of recently read texts keyed by path. Each entry stores the `FirmaArchivo` taken when the file was read. Before reusing an entry I'll stat the path, which needs a new path-based `FirmaDeArchivo` on both platforms. The catch is timestamp resolution: a file written just now could change again without its modification time moving. So a text is only remembered once its mtime is older than a platform constant. On Windows that constant has to cover FAT's 2-second steps; on POSIX it covers the kernel's coarse clock. That in turn needs an `InstanteDeFirma` in the same time unit. I'll cap the cache at four entries and skip files over 1 MB, so memory stays bounded. A file that is not cached is read into a single static string. The returned pointer is therefore only valid until the next profile operation, which `LeerPerfil` respects because it copies the value right away. Every write path the library owns (`Anexado`, `Reemplazar`, `EnSitio`) has to drop the cached text for that path before touching the file.

For the first increment, I could make the full read cheaper, but its cost would still scale with the file. Instead I'll learn just enough from the two ends. From the first 4096 bytes I keep only whole lines and locate the counter there. Since `Ubicar` scans from the top, a hit in the head is the counter's first occurrence. From the last 64 KB I find the section in force at the end of the file. I scan backward for a "[" that opens a line, and `memchr` is cheap because brackets are rare in a log. When the "[" is at the start of a chunk, I must read further back to confirm only blanks precede it, without crossing a UTF-8 byte-order mark. If no section line is that close to the end, I'll mark the final section as unknown. The next append then writes its own section header, which readers treat as the same section continuing. I also need the last byte (for `termina_en_salto`) and the line ending taken from the head.

Several edge cases shape the fallbacks. A head with no newline gives nothing usable. A counter past 4096 bytes sends us down the long path. If the signature differs before and after these reads, the file changed mid-read and I give up on the shortcut. A candidate section line must parse as a section, and its whole line must fit in the buffer. If an existing `Memoria` already has the same signature, I reuse it; otherwise I call `Olvidar` and create a fresh one. I'll move the slot bookkeeping out of `Recordar` into a shared helper so both paths record counters the same way.

To reproduce a fresh load, the benchmark needs a public way to forget both the memories and the cached texts. It will time a first entry on a 1,000-entry log against a 1,000,000-entry log and record the heap peak of each.

Tests should pin down several behaviours. A cached value must be dropped after a write through the library. An external edit must be noticed through the signature. A log with no section line near its end must get a section line on the next append, and readers must see that entry under the right section. A counter outside the head must still increment correctly. A BOM-prefixed file must still be handled.